On GTK, a dialog's caption double-click is caught by a button-press handler on the whole dialog window, not on the caption itself. Clicks on other parts of the dialog can reach the caption handler. The caption should react only to clicks on its title. The window's title and the text shown in the header bar should each be checkable from tests.

Today the backend connects OnCaptionPress to the dialog's top GtkWindow and sets the dialog title only on the header bar. The test helpers follow that design. DesktopDoubleClickCaption sends a synthetic double-press to TopOf(dialog), and DesktopFactsOf reads the title from the header bar when there is one, or from the window otherwise. Once the backend puts the title label inside an event box and makes that box the header bar's custom title, the header bar's own title no longer holds the visible text. The window title will be set for every top-level, so facts.title can come straight from gtk_window_get_title. The visible caption is then reported through facts.text, read from the label inside the caption box.

The synthetic double-click must go to the caption widget, fetched through the backend's new CaptionWidget accessor. I keep the null Desktop() guard there. Plain windows get a null caption, so the helper returns false and facts.text stays untouched. Inside DesktopFactsOf I call Desktop() without a check, because TopOf already found a window; that is probably only possible with a live backend, but it is worth confirming. A test should pin that a dialog's facts.title and facts.text both read "Settings", and that the caption double-click still works.